Scripts already write 2D canvas commands (ids 3001–3042) into the batched command buffer, and a WebGL context can be entered in the batch's context table. A 2D canvas context cannot: asking for its batch id gives -1, and the batch walk only steps over the 2D commands without running them. Batched 2D drawing therefore does nothing. A 2D context should be able to get a batch id, and 2D commands after a context switch to it should draw on it, including state such as line width, text alignment and font. Malformed 2D commands should still stop the buffer.

Today BatchContextRecord only knows a WebGLContext. getContextBatchId dynamic_casts to WebGLContext and returns -1 for anything else. flushCommands already sizes the 2D commands through k2DArguments and k2DTextPrefix, reads and checks a text argument when the entry is -2, and checks that the words fit, but it keeps nothing from that and moves on. So the decoding is already there. What is missing is a context to run the commands on and a way to run them.

The 2D drawing code belongs to a separate canvas 2D library, and I don't want the WebGL batch code to depend on it. So I'll put a small table of function pointers in the header that the 2D library installs through a static setter: adoptRecord hands a new record to the context that owns it, and run executes one command. The batch only needs CanvasContext and its kind() to recognise a 2D context. It accepts one only if the kind is Kind2D and adoptRecord is installed, so nothing changes when the library is absent. The record gets a second constructor and a canvas2d() accessor, and both pointers default to null. The context-switch command then sets canvas2d next to webgl from the selected record.

Each command is described by its id, the buffer, the first argument word, the argument count with the text words included, and the decoded text. The text must now be declared outside the -2 branch so it can be passed along. 3027 gets no text, and its length comes from its first word plus one. The u, i and f accessors return zero past count, so a handler that reads too far cannot go outside the command. If no 2D context is selected, I log "no 2d context for command" and keep walking, the same way the WebGL side does. The comment that says 2D commands are only stepped over has to be updated.

Tests should run a buffer on a 20×20 context and check the pixels, and also check that state changes land: a fractional lineWidth, textAlign, textBaseline, bold, fontSize and fontPath. Every malformed case must stop the buffer with its log message and draw nothing afterwards: a 3027 sized past the end, text with no terminator, a fill rectangle cut short, and the unassigned id 3016. Commands sent to the other kind of context should be refused.